Each page of the main frame starts life as a bare, nameless widget inside its own builder and only gets its name once the builder has finished. Pages should be created uniformly and already named before any of their controls are built, so nothing sees an unnamed page.

Right now buildWelcomePage and buildHelpPage, like the other page builders, each do `new QWidget`, fill it with controls through ORDER_CONTROL and the frame helpers, and return it. buildPages then calls setObjectName on the result and wraps it in frame::makeScroller. So while a page's children are being created and ordered, the page has no name. It also makes no use of frame::makeControl. Anything that reads the parent's name during construction, such as ordering, lookup or debugging, probably sees an empty string.

I'll turn creation around. buildPages makes each page with frame::makeControl<QWidget, QWidget>(nullptr, name) and hands it to a builder that now takes the page as a QWidget* parameter and returns nothing. The table holds pointers to member functions and calls them through this->*build. The page still has no parent when created, because makeScroller takes it in. This is better than keeping the return value and only setting the name earlier, because it keeps creation in one place. Every builder's signature and its header declaration have to change. buildPhotoColumn is a sub-part, not a page, so it can keep returning its widget. A test should check that every page in Notebook1 carries its m_pageNames name and that the controls sit beneath it.